The weaver plugin has its own private helper that stops the calling thread's database session from waiting on other programs' writes and restores the normal busy timeout afterwards. Password and security checks use it. Another plugin now being built needs the same behaviour. A second copy would let the two drift apart, for example in the restored timeout. The wanted outcome is one shared helper in the plugin library, used by the weaver's checks. Their behaviour must stay exactly as it is today.

Today the local NoWait class calls dbe::GetCurrentSession. If that returns dbe::kOk, it sets the session's busy timeout to zero. Its destructor sets the timeout back to kNormalBusyTimeout, 5000 ms, but only when it holds a session pointer. CHECKPASSWORD and SECURITYCHECK create it after they have a ScopedSessionSlot and an OnEngineCpu. The two functions take those in opposite order. In both, the no-wait object comes last, so it is destroyed first, while the slot is still held. I keep that ordering and change only the type.

I could give each plugin its own copy, or fold the no-wait step into ScopedSessionSlot. A copy is the duplication I want to avoid. Folding it into the slot would force every slot holder to skip waiting, and only these two checks ask for that. So I am moving the same class, unchanged, into pluginlib as a separate scoped object that callers opt into. The 5000 ms constant goes with it, since nothing else here uses it. I still need to check whether this file needs any dbe header for its other code.

Edge cases must carry over. If there is no current session, nothing is set and nothing is restored. The object stays non-copyable, so the timeout cannot be restored twice. A test should pin down three things. Inside the scope, the session's busy timeout is zero. After the scope it is 5000 ms again. With no current session, the helper does nothing and does not crash.